The host program should reject a bad command line the same way everywhere. Today only `--help` is handled before the GUI application starts. A malformed `--screenshot-after-ms` or `--quit-after-ms`, or an unknown option, is checked only after the GUI is up. On a machine with no usable display the program may fail on the display before it reports the real mistake. A bad option should always print the usage text and exit with status 2.

Separately, the `--trace` navigation output hides a step when a page is replaced by another page of the same route. Every navigation change should be printed.

Right now `main` special-cases help. When `asksForHelp` is true it builds a throwaway `QCoreApplication`, sets up the parser with `Options`, calls `process` and returns 0. Every other path constructs `QGuiApplication` first. Only after that does it build the parser and check things: `parse` errors, the two millisecond options through `milliseconds`, `--trace`, `--config`, `--screenshot` and the positional configurations. So validating the command line depends on a GUI application coming up. Where the platform plugin cannot start, the user never sees `usageError` and its exit 2; they see whatever the display failure does.

The fix is to read and check the whole command line under a core application before the GUI one exists. I'll move that work into a function that owns its own `QCoreApplication` and returns a plain value holding what was asked for: the screenshot delay, the optional quit delay, the trace flag, the optional config file and screenshot file, and the positional configurations. Two application instances can't coexist, so the core one has to be destroyed before `QGuiApplication` is built. A function whose locals go away on return gives that ordering for free, and the returned struct carries only plain values and Qt value types, so nothing depends on the dead application. Help moves into the same function, since it needs the same parser setup. I'll keep a `std::exit(0)` after `process` as a backstop, even though `process` is expected to exit on help itself.

I thought about keeping the GUI-first order and just moving the checks earlier inside it. That doesn't help, because the failure is the construction of `QGuiApplication` itself. I also considered parsing the raw `argv` without any application object. But `QCommandLineParser` works naturally with `QCoreApplication::arguments()`, and the help path already uses a core application, so matching that keeps the two paths consistent. `usageError` is called without a following return in both old and new code, so it presumably terminates the process. Inside the new function that still matters, because it must never fall through with a half-filled struct.

One edge case needs a look. `QGuiApplication` strips Qt's own platform arguments, such as a platform override, out of `argv`. A core application probably does not. So parsing now happens on arguments that still contain them, and I need to check whether such options would be reported as unknown. The remaining uses in `main` just switch over to the struct fields. The config-file read, the screenshot timer, `quitSoon`, `sendConfiguration` for the file and for each positional argument, and the `LineReader` keep their current behaviour and order.

For trace output, `printStack` currently keeps a shared `lastStack` and skips any route list equal to the previous one. When a page is replaced by another page with the same route, the stack of route names is unchanged, so that real change is silently dropped. I'll remove the memory and print every non-empty stack. Empty stacks stay suppressed, and the initial print before connecting stays. The cost is a possible duplicate line if a signal fires without a real change. That is acceptable for a diagnostic trace, and I'll note the intent in a comment.

Tests should cover four things. First, an invalid millisecond value and an unknown option both produce the usage text and exit 2 with no display available. Second, `--help` still exits 0 in that setting. Third, valid options still reach the GUI and behave as before, including the screenshot delay and quit-after. Fourth, with `--trace`, replacing a page with one of the same route prints a second navigation line.